Job logic is tied to the dialog's resource IDs and to a general-purpose message box. It enables buttons by IDC_MAIN_BUTTON, shows progress bars by IDC_TOTAL_PROGRESS and IDC_FILE_PROGRESS, and calls MessageBox with captions and button sets. Because of this, the window layer and the scripted test window must copy those IDs and the generic box contract. The job should instead talk to its window in its own terms: the main and exit buttons, the batch and file progress bars, and a plain message, a summary or a yes/no question. The header codes should come from the container codec they belong to.

Right now Job::OnInitDialog calls window_.EnableControl(IDC_MAIN_BUTTON, false) and ShowControl on both progress IDs. Job::DeleteFile reports a failure through MessageBox. The scripted test window and COmbrixDlg both branch on integer IDs to decide which bar or button is meant. I want Job to name what it means with small enums: Button::Main and Button::Exit, Bar::Batch and Bar::File. It should also say which kind of box it wants: ShowMessage for errors, ShowSummary for the completion text, and AskYesNo for questions. Then the dialog owns the "Completed " caption and the mapping to real controls, and the test window records Message, Summary and Question boxes as distinct kinds. OnMainButton, DeleteOriginal and the other callers need the same rewrite. OnMainButton also gets a call to codecs_.EndBatch() at the end of a batch, so derived keys do not outlive it.

PassCode and FileCode now come from kvr::kPassCode and kvr::kFileCode, so Container.h is replaced by container/kvr/Kvr.h. I'll note that the record keeps the header terminators even though the codec writes its own. I also add SplitAtLastDot here. It returns the whole name with an empty extension when there is no dot. Otherwise it splits at the last dot, so "a.b.c" gives "a.b" and "c", and "x." gives "x" and an empty extension. Tests should pin those cases. They should also check the scripted event strings: Show(batch), Hide(file), and Summary(...) as opposed to Box(...).